On a wizard page that Tab cannot enter (only pictures and text), the focus on a wizard button should still cross into a panel named by the page's title. Today this is done by the wizard taking the keyboard focus itself. Screen reader users should hear the page's title and help without the focus being taken from the buttons.

Today `focus(page, first)` asks `pageHasTabStop()`, which walks the wizard's focus chain. If no shown, non-button control can take Tab, it calls `takeFocus()` on the page's `AccessibleGroup`. The wizard widget then holds the keyboard focus on the group's behalf. To support this, `AccessibleGroup` needs an event filter, a queued `tellFocus`, and care around pop-up and window-activation focus-out reasons. `ControlAccessible` also has to hide the container's own focused state and reroute `focusChild()`. That is a lot of fragile machinery, and the keyboard focus rests somewhere the user cannot act on.

I mean to give the buttons a group of their own instead: a strip holding whatever `m_isButton` accepts. `describe` names and describes it just as it does the shown page's area. When the focus lands on a button after a page change, the screen reader crosses into a newly named panel and speaks the new page's title anyway. That lets me drop `takeFocus`, `hasFocus`, `focusedIn`, the filter and the `ControlAccessible` overrides. `focus` then only takes `first`. Callers of the old two-argument form still need a look. `make()` builds the strip once, and the destructor deletes it. A test should check that the focus on a button after a text-only page reports a parent named by that page's title, and that it reports the next page's title after the page changes.